When a measured case's process dies before its CPU time can be read, the benchmark only records a failed measurement and gives no reason. It should report on stderr whether the case exited, and with what status, or was killed by a signal, so that broken cases can be diagnosed instead of silently dropped.

MeasureOnce starts the case, samples CpuSeconds before and after a Sleep, then sends SIGKILL and reaps the child with waitpid, passing a null status. If either sample is negative, meaning the process could not be read, it returns -1. The likely cause is that the child was already gone, but the reason is thrown away. Passing a status to the existing waitpid costs nothing. The reap already happens, so I only decode the status on the failure path and leave the normal measurement untouched.

For the message, WIFEXITED gives the exit code through WEXITSTATUS. For WIFSIGNALED I skip SIGKILL, because that is usually our own kill and says nothing about the case. Any other signal, such as a crash, gets printed. I prefix each line with c.label so runs with many cases stay readable. A test should check three things. A case that exits early with a nonzero code is reported with that code. A case that crashes is reported with its signal. A healthy case prints nothing and still returns the percentage.